Every finished game is now kept as a demo next to its line in the title's high score table, but a player has no way to watch one. From the title I want to pick a line in the table and watch that game, at its own recorded size, with a way to speed it up and to leave it. The title should also show off by itself: after a while with no key pressed, it should play the best game without sound until a key is pressed or some time has passed. A demo that cannot be read should say why.

Today the constructor builds the input path in its initialiser list and the form once, from the platform's width and height, and nothing rebuilds them. Playing a kept game, though, needs a fresh world: the demo was recorded from the title of a new world at some size, and its events only reproduce that game in such a world. So I will pull the world building out of the constructor into a MakeWorld that can be called again. It will tear down the old form before replacing the input path, because the form holds that path's clock and cursor. It will also reset frame_, start_, onTitle_ and gameOver_. The mouse scale stays in the constructor, since it belongs to the player and not to a world.

MakeWorld takes two flags. Live says whether this run's input is recorded when every game is recorded. A watched demo must not be, or the recording would fill with replays. Silent swaps in a sound service that does nothing, for the attract mode. There is already a Replay path for command-line demos, but ReplayFinished ends the run when it is done, so I will leave that path alone and make ReplayFinished ignore watching_. A watched game has to return to the title instead.

Watch reads the row's replay through a new ReadReplay on the store, parses it and reads its header for the recorded width and height. A missing store, a read failure or a parse error all become a notice saying the replay cannot be played. Watching is also refused with a notice while a demo is being recorded. The new world keeps the current view size through SetViewSize. Frames before the game's own start frame are stepped unseen in WatchSteps, because a picture of them would show another game. At x4, three extra frames run before each frame that is drawn. WatchEnds ends watching once the last frame has passed and the world is back on the title, or more than 600 frames after the last one. In attract mode it also ends once AttractMs has run out. EndWatch builds a live world at the view size, clears the last game and sets the marker back to "REPLAY".

Keys: while watching, KeyDown goes only to WatchKey. Right sets x4 and Left sets x1, updating an "  x4" suffix on the marker. Escape or P leaves, and in attract mode any key leaves. KeyUp is not passed on while watching. On the title, TableKey moves chosenRow_ with Up and Down and watches it on Return. The key still goes on to the game, as it did before. When it runs with host screens and nothing replaying or recorded, Attract clears the chosen row whenever the world leaves the title.

The attract timer starts when the title first shows the table. I store that time as Now|1 so that zero can mean "not yet". The game then plays after AttractIdleMs counted from the later of the last key and that moment, using signed differences so the timer survives wraparound. It only runs with host screens, when nothing is replaying, no demo is recorded and the best line has a replay. The screens take the chosen row: a panel behind it, the table kept on screen while a row is chosen, and a hint line. During a replay -1 is passed, so no row is highlighted.

Tests should cover these cases. A bad or missing replay gives a notice and the title stays as it was. Watching shows the recorded game from its start frame and ends back on a live title. x4 advances four frames per drawn frame. Idle time on the title starts the attract mode silently, and any key stops it. ReplayFinished stays false while watching.